When a row is added to or removed from a grid, the grid's model reports a whole reset, and only after the row set has already changed. Views and model checkers expect to be told before rows change and which row comes or goes. Worse, when a row is deleted while a cell is being edited, the typed text can land on whichever row slid into its place. Adding or removing a row should be reported as exactly that row, announced in advance. The row indicator and the current cell should stay on the right rows.

Today QueryTableModel's constructor routes Query's reset, rowInserted and rowRemoved to one lambda. It calls beginResetModel and endResetModel back to back, re-reads the indicator row and state, and emits currentRowChanged. The row set has already changed by the time beginResetModel runs, so the model breaks the item-model contract: rowCount changes before any "about to" notice. A full reset for a single row also throws away the view's position. I plan to rely on Query also telling beforehand (aboutToReset, rowAboutToBeInserted, rowAboutToBeRemoved). Then the model can pair beginResetModel/endResetModel properly and use beginInsertRows/beginRemoveRows for the single row. Keeping a reset, even a correctly ordered one, would still lose selection and close editors for every insert.

The indicator row now needs shifting by hand. An insert at or above it moves it down by one. Removing it sets it to -1, and removing a row above it moves it up. In DataGrid, QTableView moves its current index inside rowsAboutToBeRemoved, so the grid has to override that to close the open editor and mark itself as syncing first. Otherwise the editor's contents get committed to the shifted row. Afterwards it follows the model and reopens the editor. The tests should probably wrap the grid models in a model checker before showing the window. They should also pin down that, after deleting a row during an edit, the count is 2, row 1's header shows the plain ▶ marker, and an editor is still open in the grid.